The helper that runs a hidden test in several workstation processes gives each child its own 60-second wait, one after another. With several children, the worst case grows with the number of children. A stuck round can therefore hang far longer than intended. I want one overall deadline per round, measured from the start signal, and I want callers to be able to choose it.

Right now RunWorkstations starts the children and waits for each one's ".ready" file. It then touches the go file and loops over the children, calling FinishChild(p, 60000) for each. Each call gets a fresh 60 seconds, so the total bound is roughly count times 60 seconds, not 60. That contradicts the header comment's promise that the run is bounded. It also gives a caller no way to ask for a shorter or longer limit. I'll add a finishMs parameter defaulting to 60000 so existing callers keep the same nominal limit. I'll create a QDeadlineTimer right after the go file is touched, and pass each child only the deadline's remaining time.

Once the deadline has passed, remainingTime() returns 0. I clamp it with std::max to at least 1 ms, which needs <algorithm>. That way later children still get a brief check and are reaped, rather than risking whatever FinishChild does with a zero timeout. I also cast the value to int. The header comment and declaration need updating to match. A test should show that a hung child fails the round in about finishMs overall, not per child.